The repair report says how many memo texts were lost, but not which ones. It also says how many records were dropped, but not how many bytes. People and scripts reading the report need to find each missing memo by record and column, and to see the dropped byte total.

In SalvageMemo, when no value is found for a reference, I increment m_stats.nMemoTextsLost, store an empty memo and return. Nothing records where this happened. AddDroppedRange adds nRecords to nRecordsDropped and keeps at most kMostRanges ranges. The lengths of any ranges past that limit are therefore lost. To fix both, I record each missing memo as a pair of record number and column name. The record number is run.nLastTaken + 1, counted from 1 in the source. The column name comes from run.layout.fields, indexed by the plan's offset within run.plans.

Listing is capped at RepairReport::kMostMissingMemos. Entries past the cap only increment nMissingMemosNotListed, as with record losses and ranges. I add nLength to nBytesDropped for every range, listed or not. That way the verdict's "(N bytes)" stays correct even once the range list is full.

The report struct, the JSON writer and the verdict text change alongside this. Tests should pin the new keys and values. I should also check that the index arithmetic on &plan matches the field order.